The register-printout test holds its own helpers for printing a print file onto a PDF and for writing a CR LF print file into the test folder. Rank list and prize list printing are being added and need the same checks. These helpers should be shared by every printout's tests instead of being copied into each test file.

The register test's PrintToPdf builds a PdfPageTarget from the PDF path and sets the paper size. It then calls RegisterPrint::PrintRegister with a font family no machine has, catches any ToolsGUI::ETour, checks that it is an Operator-class error and returns its text. It returns an empty string when nothing is raised. RegisterFile joins the lines with CR LF and writes them to RegPRI.txt in the test folder. Only the print function and the file name are tied to the register, so I will move both helpers into the PdfReadBack support file. The print function becomes a parameter, a plain function pointer matching PrintRegister's signature, since a std::function adds nothing for free functions. The default paper stays A4 (210 by 297), declared in the header.

The register test keeps thin wrappers so its call sites stay as they are. It drops its ETour include and the Native using-declaration. The support file now needs gtest for EXPECT_EQ, plus TestFolder and ETour, and the header needs PageTarget. The rank and prize printout tests should then use these same helpers. The register tests should still pass unchanged, which shows the move kept their behaviour.